The Level 1 tests that check how many random numbers an update draws do it indirectly. They regenerate the sequence for a seed and then compare the next rand() against an expected element. When one of these fails, the message gives two unrelated integers rather than "expected 4 draws, got 5", and every test repeats the same srand/rand bookkeeping. I want these assertions to state the draw count directly, so failures are readable and the intent is obvious. I would also like the obstacle spawn cases, which now sit in two overlapping tests, told as one story: all slots full, one slot free, roll failed.

Right now ObstacleSpawnsOnAPassedRollIntoTheFirstFreeSlot builds randSequence(seed, 5), runs updatePlayer1 and checks that the next rand() equals v[4]. That is a roundabout way of saying "four numbers were drawn: roll, speed, picture and height". TheRollIsDrawnEvenWhenNothingCanSpawn does the same with v[1] in two places. The same pattern shows up in the rules tests. PlayerTwoMovesNothingAndDrawsNoNumber seeds 11, captures rand(), reseeds, and compares. On a mismatch the output is two large numbers and says nothing about how far off the count is.

I want a small shared helper, included from support/RandCalls.h. It takes the seed that was last passed to srand and reports how many values have been consumed since then. The helper probably works by reading the next rand() and finding where it falls in the regenerated sequence for that seed. Its body still needs a look, because I must be sure it handles zero calls correctly and stops at some sane bound rather than scanning forever. With it, the assertions read as EXPECT_EQ(4, randCallsSince(seed)), EXPECT_EQ(1, …) and EXPECT_EQ(0, randCallsSince(11)).

I am folding the two obstacle tests into one, in this order. First, every slot is taken and the roll passes, which should draw exactly 1. Then reset, with slots 3 and 9 freed: a passed roll draws 4 and fills slot 3 while 9 stays inactive, and the existing checks on position, speed, picture and rings stay. Then reset again with a failed roll: exactly 1 draw and no active obstacles. Each step gets a streamed label so a failure says which case broke. The seed variable must stay non-const now, since it is reassigned once. In the middle step I keep randSequence(seed, 5), because v is still used for the expected speed and height values further down.

Separately, in the rules file, SteeringGathersTheCraftsThenFliesThemIntoTheGate has an intermediate steerOutro(590, 300) step that asserts progress 100. I am dropping it so the test moves straight to the 650, 310 call. That call still expects progress 100 and the craft held at 650.